When a cloud sync record comes in without one of its lists, for example no starred list, applying it treats the missing list as empty. Every starred article then gets unstarred, and every unread article published before the record's date gets marked read. A record that simply does not carry a list should leave that state alone. Only a list that is present, even if empty, should reconcile the local articles. Today the only outcome on offer is to wipe the local state, which makes applying a partial sync record lossy.

Today `ArticlesSource::applySyncInfo` takes the unread and starred hashes as plain vectors and always runs four passes on the articles update group. The first unread pass, bounded by the record date, marks read what is unread here but not in the list. The second marks unread what is read here but in the list, unless it was read after the record date. The two starred passes star and unstar against the starred list. Each pass enters `articlesUpdateGroup_`, and the completion fires through `notify` once the group drains. An empty vector is a perfectly good list: it means nothing is unread or starred in the cloud. So the caller has no way to say "this list isn't in the record", and it ends up passing an empty vector, which wipes the local state.

I'll make both parameters `std::optional<std::vector<std::int64_t>>` and put each pair of passes under a check for its list. That keeps the two meanings apart. A present but empty list still clears state, which is what the existing test relies on. An absent list skips its passes. I considered a separate flag per list, but that lets the flag and the vector disagree. I also considered splitting the method into unread and starred halves, but then the single completion on the update queue would need extra coordination. The `enter` calls stay inside the branches, so the group only waits for passes that actually run. If both lists are absent, `notify` should still fire the completion straight away with nothing to wait on. That is worth checking in the group's implementation.

The header comment needs updating. It should say that an absent list leaves its state as it is, and it should no longer promise "all four passes". At the existing test's call site, `{}` would now mean `nullopt`, not an empty list, so that test has to build empty vectors explicitly. Otherwise it would silently check nothing. The callers in the sync manager, probably around its download path, still need a look to make sure they pass `nullopt` when a record field is missing, not an empty vector.

The tests should pin down three things. Empty lists still read everything published before the record date and unstar every starred article. A missing starred list leaves starred articles untouched while the unread list still applies, and the same holds the other way round. Passing both lists as absent changes nothing and still runs the completion exactly once.